While several recordings grow at once, the save queue starts new worker threads at nearly every tick and lets them end straight after. This churns threads for the whole length of a long run. Workers should instead stay for as long as their files keep growing or waiting. Extra workers should still end once they are not needed, for example after a hung drive answers or after a recording ends. Tests also need a way to check how many workers were ever started.

Today `Run` ends a worker as soon as it finds `FReady` empty while another worker already idles (`FIdleWorkers > 0`). Only one worker is ever kept. When two or more growing files get appends on the same tick, `WakeWorker` finds more ready files than idle workers and starts new threads. Those threads finish their append, see another worker idle and quit, and the same thing happens on the next tick. I want to keep one waiting worker plus one for each other file in `FFiles`. A worker counts as spare only when more than one is idle and the running count (`FWorkers` minus `FEnded`) is above `max(1, FFiles.size())`. This check goes in a `SpareWorker` helper, called with `FMutex` held. Waiters wake on it, so a spare worker leaves without polling. After each job, when a worker is spare, I notify all waiters so the workers held for the ticks of a file that ended can end.

A worker now counts itself idle from the moment it starts, and again before its append results count as done. That way, whoever finds the queue idle also finds this worker waiting, and the next tick does not start another. So `RunAppend` returns how many of its appends nobody waits on, and the caller settles those after going idle. I will also add an atomic `FStarted`, incremented wherever a thread is emplaced and exposed as `WorkersStarted`. A test should drive several growing files through many ticks and check that `WorkersStarted` stops rising after the first ones. Once the recordings end, `Workers` should fall back to one. The existing test for workers left over from hung drives should still pass.